The settings database helpers that the server tests rely on report results as bare integers, and the meanings are easy to misread. Creating a file or adding a user returns 0 on success and -1 on failure, while the "does this user exist" check returns -1 when the user is there and 0 when it is not. It also returns -1 when the file cannot be read at all. Tests also pull stored user data by raw row names and column numbers. The server tests should state plainly what they expect: a write that completed, a user found or missing, and a user's stored directory and id. The behaviour they check must stay the same.

Today the server tests use the shared test header for their fixtures and helpers. They read the database through small integer-returning calls. `CreateUserEnvFile` and `CreateServerEnvFile` are asserted equal to 0. `ReadUserDir(env, "u1")` gives the storage directory. `ReadEnvValue(env, "usr_u1", 1)` gives the first value of the user's row, which is the user id. `UserExists(env, "ghost")` is expected to be 0. That last value is the confusing one. The helper returns -1 when the row exists and 0 when it does not. It also returns -1 when the file cannot be opened or read, so a reader cannot tell from `EXPECT_EQ(0, ...)` that "0" means "no such user".

The settings layer is moving to typed results. Reads already report `ReadStatus` (`kFound`, `kMissing` and the failure case). Writes are getting a matching status with a `kDone` value. The counting query behind the old existence check is going away, and the column-indexed value reader is reduced to returning the first value only. So this file has to follow: every creation assertion compares against the done status, and the ghost check asks for the user's row and expects `kMissing`. That is also stricter than before. The old 0 could not be confused with an unreadable file, but it also said nothing positive. Now a read failure would show up as a distinct status, not as a pass or a generic mismatch.

For the stored fields, I use a helper that reads the user's row into a struct and returns it. I take `.storage_dir` and `.user_id` from it rather than asking for a row name and column number. Keeping `ReadEnvValue(env, "usr_u1", 1)` would tie the test to the internal row key prefix and column layout. The layer itself no longer offers column selection. Naming the field makes the intent of "the rest of the row stays" readable: directory unchanged, id still "u1".

The header changes too. The server-side fixtures are probably split out of the general harness into their own header, and this file includes that header instead. The admin tool tests and the database tests need the same treatment. They check creation and user additions against the done status, read users via the row reader, and use the renamed path-exists helper. Those files still need a look so that nothing compiles against the old names. The database test for a read-only file is the main place where write failures must now read as the failed status.

Edge cases stay as before. The password change with a 3 MiB word still goes over the wire, larger than omniORB's default message limit. It first fails because the earlier refused checks undid authentication, and it succeeds after the user authenticates again. The directory snapshot is taken before that change and compared after it, so only the password may move. The unregistered user's password change is refused, and no row appears for that user. Returns from the server interface (`zkChgUserPwd`, `zkExistsUser`) remain plain 0/-1, because that is the wire contract and not the local helper API.

The tests should pin down that file creation in the start tests reports done. They should confirm that after a password change the storage directory and user id read back identical. They should also show that a never-registered user reads as missing, not as an error. The naming-service tests keep their status-zero and exception-text expectations unchanged. Only their setup assertions change.